The status page accepts any token file that is not empty, so a few characters that anyone could guess still open the page to other machines. A too-short token should stop the page from starting, and the message should say how long the token is, the minimum, and how to make a proper one.

Today `ReadStatusToken` reads one line of at most 4096 bytes, trims it, and throws `EStatusOption` only when the result is empty. Anything else is returned as the token. I want a minimum length instead of a non-empty check, held as a named constant so the check and the message cannot drift apart.

I count the length after decoding with `QString::fromUtf8`, so a multibyte character is not counted as several bytes, and the user sees a count that roughly matches what they typed. Strictly, that count is UTF-16 units, which is close enough here. The message keeps the path, gives the count with the right singular or plural, states the minimum, and suggests a command that writes 24 random bytes in base64 to that same path.

The service tests probably need a short token case, such as "kitchen-7f3a", to show the page is refused with this message. A longer one, such as "kitchen-7f3a-0b9c-2d4e", should still be accepted, and the old "t0ken" fixture has to go.